The capture ring that carries recorded frames to the output callback holds only a tenth of a second (4800 frames at 48 kHz). On a busy machine, captured periods arrive late. The output callback is about to keep a 50 ms cushion beyond each block before it draws. A ring this small leaves too little room for a block, that cushion and a late burst, so frames are dropped or recorded as silence. The ring should hold half a second instead. It should still cover two of the largest blocks, keep its floor of one frame for unusable rates, and keep its existing upper bound.

Today capture_ring_capacity gives a tenth of the sample rate, or two of the largest blocks if that is more. At 44100 Hz that is 4410 frames, and a 256-frame block at 48 kHz gets 4800. It never returns less than one frame, so zero, negative and NaN rates give 1, and a huge block is capped at 131072. The output callback will now wait until the ring holds a block plus capture_cushion (2400 frames at 48 kHz) before it draws. That takes more than half of a 4800-frame ring before a single block is drawn, and a late period that arrives in a burst would push the oldest frames out of a full ring. So I am changing the time factor from 0.1 s to 0.5 s. The rule of two largest blocks, the floor of one frame and the 131072 cap stay as they are.

With half a second, the rounding shows up at small rates. 5 Hz now gives 2 frames, which is 2.5 rounded down. 1 Hz gives half a frame, rounded down to 0 and raised to the floor of 1, and I pin that down as a new case. The example of the block rule also has to change. An 8192-frame block no longer beats 24000 frames, so I use a 16384-frame block, which should give 32768, and a 256-frame block, which gives 24000.

The FullRingKeepsTheNewestFrames test builds CaptureRing from a rate. To keep its 5-frame capacity it now needs a rate of 10 instead of 50. The test of keeping the newest frames is otherwise unchanged.